When the run summary is docked into the main window, its "关闭" and "打开文件夹" buttons are placed after the lines, from a position worked out by hand, and that placement is probably not reliable once the summary is only as tall as its lines. In the docked summary, both buttons should come first. Every line must stay whole and clear of the buttons, with everything inside the widget. The standalone window should keep its current look.

Right now RunSummaryWindow keeps m_linesBottom, the spot where the buttons' row may begin, and puts the buttons under the lines. The docked form is a child widget only as tall as its lines, so this hand-worked offset is fragile. It has to be kept in step whenever a line wraps, for instance a failed list's name wrapping its note over several lines. I want to drop the offset. In docked mode the two buttons go first and the lines follow. I also keep the heading label in a member, m_heading, so SetDocked can reach it when it rearranges the widget. I update the SetDocked comment to match.

The layout test should run every summary (full, not written, plain) both undocked and docked. The width must equal kWidth. The kHeight minimum applies only when undocked. closeButton() must be visible exactly when docked. Each shown button must sit inside the widget, and no visible label may overlap a button or another label.